Two test files each carry their own hand-written guard for mounting something during one test: a read-only bind of a file onto itself, and a small tmpfs. The two guards do the same job and differ only slightly. I want a single shared mount guard in the common test header that both files can use, so the mount and cleanup logic lives in one place.

Right now the export-failure tests define `TinyFileSystem`, which creates a folder, mounts a 64k tmpfs on it, detaches it with `umount2(MNT_DETACH)` in the destructor, and offers `MakeReadOnly` via `MS_REMOUNT | MS_RDONLY`. The hostile-export tests define `ReadOnlyBind`, which bind-mounts a file onto itself, remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, and detaches it the same way. Both amount to "mount, remember whether it worked, optionally remount read-only, lazily unmount". I'll put one non-copyable `ScopedMount` in the `cytest` namespace of the shared header, next to `ExpectCreateFailure`. It takes a source, target, type, flags and options. `MakeReadOnly` takes extra flags so the bind case can pass `MS_BIND`. It also returns false when nothing was mounted, which the old tmpfs version did not check. The header then needs `<sys/mount.h>`.

For the tmpfs case I'd rather keep a small factory function than a subclass, because the directory has to exist before the mount runs in the member initializer. It creates the folder and returns the guard by value. With copies deleted and no move constructor, this only compiles because C++17 guarantees elision of the returned prvalue. The `filesystem::path` target converts to `std::string` implicitly. The existing tests should still skip where mounting isn't permitted, and on a writable host they should still see "Read-only file system" from the bind case.